The on-top check only looks at the navigation stack and at view controllers presented over the screen. It misses an alert open over the screen, so a late reply still opens its screen behind the question. A popover list stays open over a screen that has pushed another. Some replies, like a payment result, must never be dropped. They should close whatever is open over the screen and go on, unless the screen itself has closed.

Today hl_isOnTop counts a screen as on top when its navigation controller's topViewController is that screen and it has no presentedViewController. A question such as OVAlertView is not a presented view controller, so the check ignores it. A PopoverList shown from the screen's view is also invisible to it, and nothing closes the list when the screen moves on. I will hand the judgment to platform::overlay::isOnTop, which knows the open overlays and what kind each is. With it, a question counts as a newer screen and a list does not. The list then closes under whatever comes next. Patching the stack check here would only fix this one file.

Some replies cannot simply be dropped. For those I am adding hl_pushClosingOverlays. It refuses only when the screen has no navigation controller or platform::hasLeft says it has closed. In that case it logs the class name, deletes next so nothing leaks, and returns false. Otherwise it calls overlay::closeOver on the screen and pushes. Tests should pin down four things. An open question makes a push or present drop. An open list lets it through and leaves no list showing. A forced push closes the open question and the presented screen. A popped screen opens nothing.